Case-insensitive matching is implemented several times over. The text index behind the search pane, the find dialog, and the search pane test each carry their own copy of the same towlower-based code-unit lowering that leaves surrogate halves untouched. The UTF-16 surrogate checks and combining arithmetic are also repeated in the storage code. Because the copies can drift, the index and the find dialog could start disagreeing about what matches, and the test could end up checking against its own definition instead of the real one. There should be one shared definition of case folding and surrogate handling that all of these places use.

Right now the text index file has its own Lower, which returns surrogate halves unchanged and passes everything else through std::towlower. The CNoteTextIndex constructor uses it to fill a 0x10000-entry table in m_lower. The find dialog's file has a near-identical Lower, which SearchNote uses. The search pane test defines a third one so its reference scan, FirstMatch, agrees with the index. FillLine relies on unqualified IsLowSurrogate and IsHighSurrogate, which probably come from storage/XmlPrimitives.h. Those functions have nothing to do with XML.

My plan is to put the lowering rule and the surrogate predicates in a base layer, under NoteBase in base/CaseFolding.h and base/Utf16.h, and have every caller use them. For the index I don't want to rebuild the table per instance, so the constructor will take a ready-made table from NoteBase::LowerCaseTable() rather than looping over Lower. The find dialog and the test will call NoteBase::LowerCodeUnit directly. Having the test call the shared function is deliberate: what matters is that the index and the dialog agree, and the test can't drift from them either. The other storage file will use NoteBase::LowerAscii, IsSurrogate, CodePointLength and CombineSurrogates instead of its open-coded arithmetic. Utf16ToUtf8 will move to NoteBase too, so the test will include base/Utf8.h.

Edge cases: surrogate halves must still map to themselves in both the table and LowerCodeUnit. CodePointLength(text, i) == 2 has to mean exactly what the old check meant, a high surrogate followed by a low one within the text bounds. It is probably worth checking any remaining users of the XmlPrimitives surrogate helpers. For tests, the existing randomized search pane comparison should keep passing unchanged. A small check that LowerCaseTable()[c] == LowerCodeUnit(c) for every code unit, with surrogates left fixed, would cover the shared rule.